Today the only way to run the game without sound is to set the ZEZIVOZE_MUTE=1 environment variable, which is awkward to do from a shortcut or a one-off launch. Users want a command-line option, `--mute`, that silences the game the same way, and they want it listed in the `--help` output.

The command line parser keeps a table, kOptions, that maps option text to a value of the Name enum and says whether the option takes an argument. Parse resolves each argument to an exact name or to the only option that name begins, then switches on the Name to set a field. NoDialog is the closest model: it takes no value and just sets a boolean. I add a Mute entry to the enum, a "mute" row with no argument, and a switch case that sets mute to true. The Bpp and TextureSize validation after the switch does not touch this case. Adding "mute" to the table also affects prefix matching, so a test should check that --mute, and a short unambiguous prefix like --mu, both set the flag, and that the other options still parse.

Other things need work elsewhere. CommandLine needs a mute member that defaults to false. The audio startup code probably checks ZEZIVOZE_MUTE today, so it has to honour either the flag or the variable; I still need to find that code. Finally, the Usage text gets a line for --mute that points to the environment variable.